The test helper that chooses an item from the main window's menus only finds items that sit directly in a top-level menu of the menu bar. Items inside a submenu, such as a language under the Language menu, cannot be chosen through the real menus, so such tests fail with "… is in no menu" or have to bypass the UI. Tests need to pick any menu item, however deeply it is nested, by clicking through each menu in turn. They also need to pick an action they already hold, such as one found by its data, and not only one looked up by name.

Today `ChooseMenuItem` looks the action up with `window.Item(item)`. It walks the menu bar's top actions and, for the first top menu whose `actions()` contain it, clicks the bar entry, clicks the action's geometry in that menu, and closes the menu if it is still visible. Anything one level deeper is never matched, so the helper reports a failure. A new test switches language through `w.NLanguage`, a submenu whose entries are found by `data()` and not by name. It needs both the nesting and a way to pass a `QAction*` directly.

I'll split this in two. `MenuPath` recursively collects the chain of menus from a top menu down to the one that directly holds the action, outermost first, and backtracks with `pop_back` on a miss. `ChooseAction` takes the action and a label used in the failure message. For each top entry, it builds the path, clicks the bar entry, then clicks each submenu's `menuAction()` inside its parent. After each click it waits with `QTest::qWaitFor` for the child menu to become visible, because submenus open asynchronously. If the wait fails it breaks and still clicks the final action, so a stuck submenu leaves the test to fail on its own expectations rather than hang. Afterwards it closes any still-visible menus innermost first. `ChooseMenuItem` becomes a thin wrapper, so existing callers keep the same behaviour for top-level items, where the path has length one and the loop does nothing.

A null action still falls through to `ADD_FAILURE`. The language test should show that a nested item chosen this way really fires: the language changes and the UI updates.